When the source delivers pictures faster than the configured frame rate, the QP control overspends the bit rate, because each picture is credited at least a full frame interval of drain. The target is bits per second, so output should hold that rate whatever pace pictures actually arrive at.

Today picture_done clamps seconds_since_previous into [min_interval_, max_intervals * min_interval_] and uses that one value both to drain fill_ and to update the smoothed interval_. A source running at twice the frame rate is still drained a whole min_interval_ per picture, so the bucket empties about twice as fast as real time and the encoder spends about double the target. I want the drain to use the real elapsed time, capped above at the same limit so a long pause cannot buy a burst. A zero or negative gap has no meaningful duration, so it falls back to min_interval_. interval_ keeps the fully clamped value, so per-picture budgeting never assumes more pictures per second than the frame rate allows.

The test encoder has to report its real spacing rather than a fixed 1 / fps. A test should run at half and at double the frame rate, skip the first second, and check that the rate over the next two seconds stays close to the target.